Closing the compositor can leave its window visible on screen for a long time, even minutes on a busy machine, while the GPU instance shuts down and waits for the driver's background threads. A closed window should disappear at once, however long that shutdown takes.

EstadoBase's destructor is defaulted today, so its members go in reverse declaration order. That order probably releases the device, and with it the GPU instance, while the window and surface are still alive. Ending the instance joins the driver's threads, and that can drag on, so the window stays on screen throughout. In the other files I am also lifting the priority of those lowered threads before the join. That shortens the wait but cannot guarantee it is brief, so the teardown order has to change too.

I could reorder the member declarations, but that is fragile and hides the intent. An explicit destructor that resets `surface` first and then `window`, with a comment giving the reason, states the order outright. The surface has to go before the window, since it presents to it. The remaining members, device included, still get the default teardown afterwards. I still need to check that nothing destroyed later touches the window or surface.